The response-fit tests compare the fitted parameters (three time constants, FWHM, centre and the two dispersion coefficients) against the truth, and across time units, one field at a time. This repeats nearly the same assertion seven or more times in each test, and it is easy to miss a parameter or pair the wrong fields. I want these checks written once per test, so that each parameter gets the same treatment and a failure message says which parameter broke. No tolerance, parameter or behaviour of the tests should change.

Right now `fitted()` fills a `Fitted` struct with a three-element `timeConstants` array, sorted ascending after taking `expl` of the negated rate parameters, plus separate fields `fwhm`, `centre`, `c1` and `c2` taken from `responseModel`. Both tests use it. The noiseless-recovery test checks each field against a `testing::kTrue...` constant at 1e-8 relative and only checks c1 and c2 when `simulated.chirp` is set. The femtosecond test runs the fit twice, at time units 1 and 1000, and compares each field of the second run divided by 1000 against the first at 1e-9.

The problem is structural. Because the fields have different names, every comparison has to be written out by hand. Only the time-constant loop in the noiseless-recovery test streams an index into its failure message. The other assertions say nothing about which parameter failed beyond the line number.

I plan to turn the result into a fixed-size `std::array<long double, 7>` in a set order: t1..t3 ascending, then FWHM, centre, c1 and c2. I will also build a matching truth array in the same order from the existing `testing` constants. Then each test becomes a single loop over the index, with `<< "parameter " << k` on the assertion. I considered keeping the struct and adding an accessor, or using a vector of member pointers. A plain array is simpler, and `std::sort` works directly on its first three elements.

The chirp condition fits the new order because c1 and c2 sit last. The loop bound can be the full count when `simulated.chirp` is set and 5 otherwise, so the same parameters as before are skipped. One thing I have to watch is the index mapping for dispersion. c1 is `dispersion[1]` on the model but `kTrueDispersion[0]` on the truth, and c2 is `dispersion[2]` against `kTrueDispersion[1]`. I will keep exactly that pairing. The step-amplitude check stays separate because it is not part of the array and depends on `simulated.step`.

Elsewhere in the file, the check of the written FWHM text refers to `f.fwhm`, so it has to use index 3. In the unit test, the `units` array and the `ratio` local can be inlined as `u == 0 ? 1.0L : 1000.0L` and a literal 1000. The file needs `<array>` available, which I should confirm is included directly rather than only pulled in indirectly. The truth array is a namespace-scope const initialised from other constants. I should check that those constants are constexpr or otherwise initialised before it, so static initialisation order cannot bite.

As for tests, the point is to keep the assertions equivalent. Afterwards each parameterised instance of `NoiselessRecovery` and the femtosecond test should pass exactly as before, with the same tolerances of 1e-8, 1e-9 and 1e-14. The values must be compared in the same order: sorted time constants, then FWHM, centre and the two dispersion terms. If a comparison ever fails, the message should now name the parameter index, which is the main practical gain of the change.